We need a regression guard: a few recorded games kept in the repository that play back to a known ending every build. At the moment nothing fails when a rule change quietly alters how play unfolds. Replay output also gives only the score and clock, which is too coarse to catch a change in the game state. Each checked-in replay should reproduce its recorded result exactly, and any drift should fail the tests.

Today ReplayOutcome prints only the score and the clock (in h:mm:ss and in ticks) when a replay is being watched. Two runs can agree on both and still end in different game states. I want one stable line that sums up the state, so I fold the parts of a ReplayCheck from TakeReplayCheck into a single 64-bit value with an FNV-1a style loop and print it as "state" with 16 hex digits. The printed text can then be compared directly against an .expect file. The new test, ReplayGuard, runs "--headless --replay" on mouse.pfr and dualstick.pfr from tests/replays under PULSEFIELD_SOURCE_DIR. For each it expects exit code 0 and output equal to the matching .expect file. A count check at the end confirms both were visited. SCOPED_TRACE tells me which replay failed.

Checked-in replays should stay short, so the recorder's child path in RecordGame needs a way to cap the length. I read PULSEFIELD_REPLAY_TICKS and write it over the player's ticks. The player arrives as a const reference, so that takes a const_cast, which I accept in test-only code rather than changing the signature. I'm assuming tools/dev.sh rerecord sets this variable and regenerates the .pfr and .expect pairs; I still need to check that. A real rule change then means re-recording, which is the intended failure.